Today any code can call the navigator's public pop(), including from QML, and it pops whatever screen is on top. A screen that is not on top can end up closing another screen. Screens are also never told when their view exists, so their dialogs have no view to open over. I want a screen to close only itself, only while it is on top, with the bottom screen kept, and to be told when it is shown.

Navigator today exposes a Q_INVOKABLE pop() that removes the top screen and keeps the bottom one. The class comment tells screens to close themselves with navigator.pop(), or from QML with StackView.view.pop(). Nothing ties the pop to the screen that asks for it, so a controller lower in the stack that calls pop() removes whoever is on top. Dialogs also need a view item to open over. The tests now bind fakes to a QQuickItem or call show(&view), and nothing in the navigator does that yet. My plan is to drop pop(). Once _show has built the view, I bind the screen's dialogs to it and tell the controller it is shown. The controller's close() then ends up in a private _close(view), which pops only when that view is the top item and leaves the bottom screen in place. Keying the close on the view, rather than keeping a global pop, means a stale or lower controller cannot pop a sibling.

The edge cases are a close from under another screen (no-op), a close of the single bottom screen (no-op, and the controller survives), and a repeated close. QML Back buttons and plainScreen need updating to go through controller.close(). Tests should pin these depths. They should also check that onShown runs once with viewOf already resolving, and that a dialog opens over that view.